The end-to-end tests only check the text of the stub's message boxes. A box could show the wrong buttons, a different default button or the wrong icon and still pass. Each checked box should also be confirmed to look the way MessageBox shows it for the intended style, so that changes in how prompts appear are caught.

Today StubTest::answer_box waits for a window with the given title, reads its text with box_text, presses the answer and compares the text with what was expected. Nothing checks the buttons, the default button or the icon. Because of that, a prompt that should ask Yes or No with No as the default could pass while showing OK alone. I am adding a UINT flags parameter in the same MessageBox terms the stub uses. The box's appearance is read before the press, just like the text, because the box goes away once it is answered. That reading is compared with what box_look_of(flags) gives from the shared win_box_look support header.

The header has to be included. Every caller of answer_box must now pass flags, for example MB_OK | MB_ICONHAND for the corrupt-header error and MB_OK for the success count. Disks::change_disk should do the same check, and the box watcher should record looks too. Tests should also confirm that Enter lands on the default button, so pressing Enter at the abort question leaves the run going.